mdiresize can only drive real windows through Qt. A Windows build that uses native Win32 windows should also be able to run interactive sessions and `sweep --window-system win32`. Today there is no such option. Both window systems should parse the `shot FILE [inspector|both]` command the same way and give the same error messages.

In this file, `shot` checks its own arguments. It calls `expect_count` with the usage string "shot FILE [inspector|both]", falls back to "main" when no target is given, and rejects anything other than main, inspector or both. A Win32 session will need exactly the same parsing. Copying it would let the two error texts drift apart. So I move that logic into a shared `read_shot` next to `expect_count`, which fills in `what` and returns an error or empty. The Qt `shot` keeps only what is Qt's: the main-window check and the inspector check. The edge cases stay as they are: one argument means main, and a bad target names itself in the message.

`sweep_main` no longer takes a bare Qt factory. It now needs to know which real window system the build has, so `run_sweep_command` passes the Qt kind together with its factory. main.cpp does the same for Win32. A test should pin down that `shot` with no target, with a bad target and with too many arguments gives identical messages, and that `--window-system win32` parses.